Tests run headless inside one QApplication, and any message box or file dialog a test did not answer fails that test immediately. Drags have no such guard. A test that starts a drag it did not plan for could hang waiting on a mouse, or pass silently. Drags should follow the same rule as dialogs: a drag no test queued a course for fails that test right away.

Today the test entry point puts dialogs into strict mode and installs a handler that calls ADD_FAILURE with the caption and text of any dialog nobody answered. A listener, TSeamReset, clears DialogSeam's queue at the start of each test. Drags get nothing comparable, so an unplanned drag is not caught here. DragSeam in platform/DragDrop.h probably offers the same shape as DialogSeam: Clear, SetStrict, and SetUnqueuedHandler. I still need to confirm those names and what the handler is passed. I am reusing that pattern because it is consistent and keeps the entry point as the single place where headless behaviour is decided. The alternative would be opting tests in one by one, which would let a forgotten drag slip through.

I switch on strict mode and install a handler before RUN_ALL_TESTS, and I extend OnTestStart to clear the drag queue too, so courses left over from one test never leak into the next. The handler takes no arguments, so its failure message is generic. I also update the header comment. A test should check that an unqueued drag fails the running test instead of blocking, and that a queued course is used and consumed.